The FN tag page quietly accepts values that the chosen tag type cannot hold. An integer tag of 300 for a one-byte type, −1, or 70000 for a two-byte type is wrapped and sent as some other number. A negative or oversized FVLN goes out unchecked. A BIN value longer than its byte length is cut short. Each of these should be refused before anything reaches the device, with the usual "invalid value in field" message naming the field. Also, when a tag description request fails, the description of the previously queried tag stays on screen and looks like the answer.

In UpdateDrvObject the integer edit is read with StrToInt64 and cast straight to qint32. Nothing compares the number with the tag type, so a one-byte or two-byte tag takes any value and the driver gets the wrapped bits. The FVLN edit goes through StrToFloat into TagValueFVLND with no check at all. The BIN edit checks only that the length is 1..8. The value itself is parsed with StrToInt64 and passed to IntToBin, which probably truncates anything wider than the length. So the page sends a different value from the one typed, and the user gets no warning.

The range test belongs with the parsing, so I want a general min..max reader next to GetByte. GetByte itself becomes that reader with the bounds 0..255, so both share one message. For the integer edit the byte width follows GetTagType(): 0 is one byte, 1 is two, anything else four. The top is (1 << 8·bytes) − 1, which fits in qint64 even for four bytes. A UInt32 up to 4294967295 has to travel in the signed TagValueInt property, so I cast through quint32 to keep its bits: 4294967295 arrives as −1. For BIN, length 8 cannot use the shift because 1 << 64 overflows, so its top is the largest qint64. I also move the length check ahead of parsing the value, so a bad length is reported under its own field. Negative values are refused in both cases.

FVLN is a double, so it gets an inline check instead: anything that is not finite, is negative, or is 1e15 or more raises EInputError naming "Значение тега FVLN". That needs <cmath> for std::isfinite and <limits> for the BIN top.

For the description, I clear edtTagDescription before calling FNGetTagDescription. If Check throws, the field is then empty rather than showing the earlier tag. Tests should cover these cases: 300 and −1 for type 0, 70000 for type 1, 4294967296 for type 2, 70000 with length 1 and −5 with length 8 for BIN, and −1 for FVLN. Each must leave FNSendTag uncalled and show exactly one message naming the right field. 4294967295 on type 2 must arrive as −1, and a failed description request must leave the description empty.